The information window (Tsugoablak) cannot really be used with a keyboard and a screen reader. Its tabbed page control takes a focus stop of its own that leads nowhere useful. The text lines on each page cannot be reached with Tab, so a screen reader user cannot read them. The squared-x legend is also spoken only as symbols. Every line should be reachable and read aloud, and the legend should be spoken in words.

Right now the window builds a QTabWidget, PageControl1, with the default focus policy. Tabbing lands on the page control itself, which only passes focus on to its tab bar. That is an extra stop that says nothing useful. I will give it Qt::NoFocus so the keyboard goes straight to the tabs. The settings dialog has the same kind of page control, and it gets the same treatment with the same comment so the two stay consistent.

The page text is all QLabels made through addLine, and labels never take keyboard focus. A screen reader user tabbing through a page therefore hears nothing. addLine is the one place every line passes through, so I will call graf::ui::readableByTab on each label there rather than patching pages one by one. That helper comes from the shared accessibility header, which this file now has to include. I still need to check what the helper sets, probably a focus policy plus an accessible name or role. I also need to check how it behaves on wrapped labels and on the empty lines used as spacing, which may become pointless Tab stops.

The x-squared legend already has an accessible name, but "x^2 = x²" read aloud is just symbols. I will add the phrase "azaz x a négyzeten" so the meaning is spoken, matching the spoken formulas the main window now gives its option buttons.

A test should check three things. PageControl1's focus policy should be NoFocus. Every PageNLineM label should be reachable in the Tab chain. Square3's legend should carry the new accessible name.